The grid widgets and helpers are moving out of `shell` into a shared `base` layer, with their headers now under `base/qt`. The watch-marking header still declares `GridView` in `shell`, so its functions no longer name the real grid type. That stops the marking code and its callers from building. Its declarations need to follow the move.

This header forward-declares `shell::GridView` next to `shell::MainFinder`. `markResultsGrid` and `markListing` take a `shell::GridView&`. Now that the grid view lives in `base`, that forward declaration names a type nobody defines. The source file and callers such as the horse finder window pass a `base::GridView`, so it no longer matches. I split the forward declarations into two blocks. `GridView` goes in a `base` block, and `MainFinder` stays in `shell`, because the finder has not moved. Both signatures change to `base::GridView&`. `shell::MainFinder` and `WatchState` are left alone.

I keep forward declarations instead of including the grid header. This keeps the header light and matches how the other window headers handle the same move. In the source, the includes, the `horse_column` constants and the `findChildren<base::GridView*>` lookup in `showWatchChanges` must also switch to `base`. If that lookup were missed, it would name a type nobody defines and the source would not build. A build covers the signatures. A test should check that a changed watch revision still repaints the listings and that marked names still come out bold.